Launchers placed beside app bundles still won't run from Xfce's desktop or file manager. Today they only carry GNOME's trust mark, and Xfce also wants a record of the launcher's checksum from when it was trusted. They should run without prompting on Xfce as they do on GNOME.

Right now markTrusted returns early unless both the GIO metadata service at the hard-coded kGioMetadataService path and places_.gio exist. When they do, it runs gio set to give metadata::trusted the value true and logs an error if that fails. Xfce does not look at that key. It compares a stored metadata::xfce-exe-checksum against the launcher's SHA-256. So I have to compute the digest with sha256sum, keep only the first token of its output, and set that key too. I'll check that it is 64 characters long, because if sha256sum is missing or fails the output is empty. The GNOME mark should still be attempted either way, and any failure gets logged. The launcher must already be written when this runs, or the checksum will not match.

Since sha256sum is an external tool, it belongs in DesktopPlaces next to gio and update-desktop-database. The metadata service path moves in there as well, replacing the constant, so tests can make it present or absent. Test setup has to point both at the temp root. The tests should check that nothing is invoked when there is no metadata service, and that the exact sequence of sha256sum, then the trusted mark, then the checksum mark happens when the service is present.